The main-frame tests have a separate case whose only job is to check that a meaningless auto-save interval, such as a negative one in the settings, falls back to the usual 10000. It starts its own frame just for one comparison. The test suite should cover the same behaviour with fewer throwaway start-ups, and lose none of its coverage.

Today `aMeaninglessAutoSaveIntervalFallsBackToTheUsualOne` writes settings with `SetInterval(-40)`, starts a fresh `Fixture`, and compares `AutoSaveInterval()` to 10000. `autoSaveBacksUpAndSavesOnlyAfterAChange` starts its own frame a moment later from default settings. The interval check can live inside the auto-save test. That test then writes the bad interval with `WriteSettings` before its notes file, and checks `frame.AutoSaveInterval()` right after `fixture.Start()`. That way one start-up serves both. The other test suites are being trimmed and merged in the same spirit.

The risk is that a bad interval changes what the auto-save test goes on to check. That test drives `OnTimer(MainTimer::kAutoSave)` directly and never relies on real timing, so the interval value should not matter to its backup and save assertions. It is probably still worth confirming that writing a settings file does not disturb the backup folder or the changed flag it checks later. The combined test must still pin the fallback value exactly at 10000. A short comment should keep the intent of the old separate test visible.